When a user types into a field and then clicks another page's tab, two things go wrong. The edited field does not reliably run its leave check, so its value may not be committed. Focus also lands on the first field of the new page, which empties it as though the user had entered it. Clicking a tab should commit the field being edited, like leaving a field normally does. It should leave every field on the new page showing its value until the user actually goes into one.

Right now the page control's tab bar probably doesn't take focus on a click. When the user clicks a tab, QTabWidget moves focus to a child of the new page, which is typically its first line edit. That edit then acts as if the user had entered it and clears its display. Whether the previous field's leave check runs on a click is also unclear. The page control always moved focus to the tabs on a click, and I want that behavior back. The simplest fix is to give pages_->tabBar() a Qt::StrongFocus policy in BuildForm after the tabs are built. The click then moves focus to the tab bar, so the old field loses focus and commits, and nothing on the new page is entered. I'd rather not patch the page-change signal to refocus or restore fields by hand, because that fights Qt's focus chain and could still blank a field for a moment.

The test shows TabSheet3 and types 2.5 into edtAutoMonitor. It then clicks tab index 2 with the mouse and processes events. It checks four things: the current page is TabSheet2, the monitor byte now holds 5, edtBS_Period is not focused and still shows its earlier text, and no dialog has appeared. The test needs QTabBar for the tab rect.